The report builder's database-error message ("エラーNo:" with the extended or plain code, CR, then the description) can only be shown from inside the builder. Code outside it that hits a database failure while a report is built cannot show that same message. It should be able to, so users see one consistent error text.

Right now sayError in the anonymous namespace forms the message. It uses e.extendedCode when that is nonzero and falls back to e.code. It then shows "エラーNo:%1\r%2" with the number and e.message. Because it is file-local, any other caller, probably the preview path that finishes building a report later, would have to copy that formatting. That copy could drift.

I'll move the formatting into a public SayReportDbError next to SayReportNotFound and declare it in the header, with a comment giving the message shape. I'll keep sayError as a thin forwarder so the existing call sites stay as they are. Renaming them all brings nothing. The text and the code choice must not change. A test should check that a DbError with an extended code shows that number, and that one without an extended code shows the plain code. Callers outside this file still need to be wired to the new function.